The command line can write readers one by one, but it cannot check a fleet of readers against a configuration file, read back what readers hold, or find readers across an address range. Operators managing many readers need these from scripts, with the location recorded and clear usage errors.

Today CommandLine::Mode only knows Window, Text, Code, SaveAs, Write, History, and the help, version and usage-error outcomes. choose() counts the single-purpose mode flags and refuses combinations. Options such as --jobs, --json and --place are accepted only with --write. The fleet work (--check, --read, --find, --force) has its own parsing and rules, so I keep it in a fleet namespace that owns its options and validation. CommandLine only adds them to the parser, asks fleet::asked(), and hands over to fleetRun.choose() with the input file and the --save-as path resolved against the caller's folder. This keeps choose() from growing another tangle of cross-checks.

In the header I need a new Fleet mode, placed before Help, and a fleet::FleetRun member, which means including the fleet header. Fleet flags must count as windowless even when parsing fails, so the refusal comes in the chosen language. A wrong fleet combination becomes UsageError with its message. --force outside a fleet run must be refused with a message saying it only goes with --write. Tests should cover that refusal, a fleet parse error ending in UsageError, and valid --check input ending in Fleet.